When a host announces the sample rate again (CLAP hosts do on every activation), the delay heads land one frame early, because they are placed from a float delay rather than the exact length that a tempo change uses. Echoes should sit on the exact frame however the host behaves.

Today the heads are placed two ways. A tempo or note-length change uses the exact length. A sample-rate announcement uses the delay kept as a float, which comes out a frame short. The DelayLine test shows this: a quarter beat at 100 bpm echoes at 6614 and should be 6615. It is disabled as a known fault. A fresh CLAP instance is activated, so it hits the rate path. Its first-block echo at the transport's 100 bpm lands at 13229, and this test has been expecting that rounding-down value. I want the rate announcement to place the heads from the same exact length as a tempo change, rather than patching the float. That keeps one source of truth for head placement.

Once that is done, the expectation in AFreshInstanceHearsTheTransportTempoFromItsFirstBlock moves to 13230, the exact value at 100 bpm. The comment above it needs the same number. The test should still pin a single echo, and it must not be 11025, the line's own 120 bpm. That shows the transport tempo is heard from the first block. The DelayLine test gets re-enabled with 6615 both before and after the repeated rate announcement.